Both dialog tests (the Notel dialog and the Options dialog) carry their own copy of the code that reads a control's visible text, and the copies already differ in which button class they accept. The Notel test fixture also keeps helpers that look unused. Test helpers should be shared and kept lean, so later dialog tests can check captions the same way.

Today EveryControlStandsAtItsPlace reads a control's caption inline. It takes the title of a QGroupBox, the text of a QLabel, or the text of a QPushButton. The Options test does the same but casts to QAbstractButton. I want one shared function in the common test helper header, next to TypeText and Find, taking a const QWidget*. It should return the frame title, the label text or the button text, and an empty string otherwise. Casting to QAbstractButton covers push buttons as well as the check boxes and radio buttons on the Options pages. Line edits, combo boxes and text edits still give an empty string, as before. The header then needs QAbstractButton, QGroupBox and QLabel includes.

In the Notel fixture, Get and At appear unused. I still need to search the file before dropping them. The dialog code itself is moving to shared placement and window helpers at the same time. The existing geometry-and-text assertions are the test that matters: every control in both dialogs should keep its expected caption through the shared helper.